The engine is moving from one flat folder into sub-folders by capability: project data, core calculation, chains, site, evidence, uncertainty, time and the case on top. Nothing keeps those sub-folders layered, so a lower one could quietly start including a higher one or a sibling, and the split would decay. The faces (pages, analysis, report, app, platform, the CLI) also still call chain resolution, chain-at-receptor, break-even values, time inputs and the Monte Carlo run directly instead of reading them through the case. The layering tests should catch both, and their path references should follow the new layout.

The layering tests already check that includes point downwards between top-level folders, that persistence modules form no include ring, and that faces do not call a fixed list of case pieces themselves. The list in kCasePieces covers the decay convention, chain links, model assessment, wells, row verdicts, targets and omitted evidence. Comments and messages still name engine/projectcase.h, and the Qt-recognition test uses engine/records.h as a non-Qt example. All of these assume a flat engine folder, and none of them says anything about structure inside the engine.

The engine is now split into project, core, chains, site, evidence, uncertainty, time and case. What I want to guard is the intended order: project below core, chains and site beside each other, evidence above them, uncertainty and time beside each other above that, and case on top. I will express that as a rank per folder. A file may include its own folder and any lower rank, but nothing of equal or higher rank, so the comparison is a strict less-than. That rule also forbids sideways includes between chains and site, and between uncertainty and time. I considered reusing the cycle search that the persistence test uses. But an acyclic graph still allows core to include evidence. Only a stated order captures the architecture, and a rank table is simpler than a matrix of allowed pairs.

To find a file's folder I take the segment after "engine/", starting the search for the next slash at index 7. A path directly under engine, such as engine/calc.h, yields an empty string. That empty string is not in the table, so a file left loose at the engine root fails with "lies in no engine sub-folder". The same check applies to include targets under engine. Targets outside engine are skipped here, because the existing downward test already governs them. Same-folder includes are allowed. If either side is unranked I skip the rank comparison, so one stray file produces one clear message rather than several. I also require at least 40 scanned files, so a scan that finds nothing cannot pass silently.

There is one more edge. If a folder is renamed or emptied, its entry stays in the table and keeps passing trivially. So I collect the folders that the scanned includes come from and require every ranked folder to appear. This does assume each folder has at least one file that includes something, which probably holds for every folder.

For the faces, the report, ChainWindow, the CLI chain command and UncertaintyWindow now go through ProjectCase: Chain, ChainRows and Uncertainty, or report.evaluated(). That lets me add ResultBreakEvenValues, ResolveChain, ChainAtReceptor, TimeInputsOf and RunUncertainty to kCasePieces and extend the comment to say why. Any remaining direct callers among the faces then fail FacesReadTheCase, and I still need to check every one of them, not only the files already converted. The engine-side scan should keep finding these calls inside the case, which keeps that check from being blind. The messages and comments move to engine/case/projectcase.h, and the Qt example moves to engine/project/records.h.

The folder helper needs its own assertions, which I will put in RecognisesQtHeadersAndFolders. engine/core/calc.h should give "core", while engine/calc.h and persistence/csv.h should both give an empty string. Together these cover the normal case, a file at the engine root and a path outside the engine.